A serial port can lose its line and be reopened while a writer is still holding a frame meant for the old line. Today that frame can go out on the newly opened line, because the write checks only that the port is open, not which opening it belongs to. Writes aimed at a line that has since been closed or replaced must fail and send nothing. The line opened afterwards must never receive them.

SerialPort currently tracks openings with its own openGeneration counter. It reads the counter before calling device.Write, and after a failure it uses the counter to decide whether to close. The device itself has no idea which opening a write was meant for. If the line is lost and reopened between the caller taking the generation and the write starting, device.Write simply writes to whatever is open. The generation check only protects the close-on-failure path. It does not stop the bytes.

I'll move the numbering into SerialDevice. Each successful Open gets the next line number, starting at 1, and kNoLine (0) means closed. BeginOperation gets an onLine argument and fails with EBADF when the port is closed or when that line is not the one open. Close already waits for active operations, so a write that is under way finishes on its own line. Keeping the check inside the device, under stateMutex, closes the gap that any check made in SerialPort alone would leave.

SerialPort then drops openGeneration, forwards the line through WriteOnLine, and compares line numbers in CloseAfterLineFailure. The device test needs to pin down these cases. A write on the current line gets through. A write on the old line after Close fails with EBADF. After reopening, the new line number is greater than the old one, a write on the old line still fails with EBADF, n is 0, and nothing reaches the pty. A write on the new line gets through.